When a recorder card named on the command line at startup is password-protected, it should be passed over quietly, as it is at any other start, and left for the Open command, where the user can type the password. Today it is opened as if no password were given. Separately, the source side's enable/disable of a control should follow the main window's rules for enabling controls.

Right now MainWindowSourceSide::Enable looks up the SkinButton itself and calls setEnabled directly. The main window now has EnableControl, which also requires CommandBuilt(control) before enabling. So the source side would skip that check and could enable a button whose command is not built. I'll have Enable pass the call to m_w->EnableControl, so the whole window applies one rule.

OpenCardSource, the command-line path at start, calls m_opener->OpenCardDrive with an empty password. On a card that has a password, that runs the normal Open-with-password path and may say something before the user has typed anything. That differs from OpenCardAtStart, which picks only a card without a password. I'll call OpenCardNamedAtStart instead. It checks the card's password first and, when the card needs one, returns false and marks card_needs_password. Otherwise it goes to OpenCardDrive unchanged. Passing a default DriveEntry when the drive is not found stays the same. A test should pin down that a protected card named at start opens nothing and shows no box, and that an unprotected card still opens.